The sources do not follow one layout. Some files open anonymous namespaces with the brace on the same line. Some wrap long initializer tables so that each row starts after the opening brace. Some break short calls and lambdas early, while trivial one-line bodies are spread over several lines. Include order also varies. The code should be reformatted throughout, the preferences dialog included, so it matches the project's formatter configuration. Behaviour must not change. This matters because hand-formatted files produce noisy reflow in later edits and make reviews harder.

The preferences dialog source opens its anonymous namespace with the brace on the same line. Its LayerRows table is wrapped so that the first entry sits right after the opening brace and the continuation lines are aligned to it, which splits the International row awkwardly. TPref::BitBtn2Click spreads a single hide() call over four lines. In addSwatch, the connect call that forwards ColorSwatch::pressed to ColorMouseDown runs past the column limit on one line. None of this is wrong, but it does not match what the formatter would produce. The other sources show the same drift.

I will not hand-edit these spots. I will run the project's formatter over the file and its siblings, so the result can be reproduced and stays stable on later runs. The output it should give looks like this. The namespace brace moves to its own line. The layer table breaks after the opening brace, with one row per line, so every row fits. The short BitBtn2Click body collapses onto a single line. The long connect call wraps, with the lambda on a continuation line. The other files get the same treatment: the generator's Layers table, the wrapped loops and test expectation lists, and single-statement helpers like record(). In the generator test, the formatter's include sorting moves the tested unit's own header to the top.

Every edit must be whitespace or ordering only. The table values, the row order, the captured variables in the lambdas and the signal connections all stay exactly as they are. The one thing to check is the include move: the moved header is probably self-contained, but I still need to confirm that nothing depended on the old include order.

No new test is needed. The existing suites for the chart settings defaults, generation and the map generator should pass unchanged, and that proves behaviour was kept. A formatter check in dry-run mode should then report no further changes.